The MQTT topic layout is spelled out separately in several places. The service's bridge, its options, the Home Assistant discovery messages and the "not a command topic" error each build or list the status, state and command topics themselves. The bridge also matches incoming topics against its subscriptions with its own copies of the matching code. Any change to one copy can leave the others behind. Then discovery advertises topics the bridge doesn't subscribe to, or the error text lists commands that don't exist. The layout should be defined once, so that every place that names, subscribes to, matches or describes a topic agrees.

Today the bridge holds a table of three subscription filters: "%1/+/+/set", "%1/counter/+/add" and "%1/+/alert/clear". commandFilter(index) fills in the prefix. connected() subscribes to them with a loop that hardcodes the count 3. listenToTopics() and received() each repeat a loop that calls mosquitto_topic_matches_sub on every filter. command() then reads the split levels with a chain of string comparisons, checking "alert"/"clear", then "counter" with "add" or anything else, then "set" with "mode", "brightness", "alert" or "message". The status topic is built by concatenation in the bridge, in MqttOptions::clientSettings() and in HaDiscovery. The state topic is built in both the bridge and HaDiscovery. HaDiscovery also builds its own "message/set", "mode/set" and "brightness/set" command topics. MessageText carries its own hand-written list of command topics.

The root problem is duplication, not a wrong result. Nothing ties the subscription filters, the parsing in command(), the discovery command topics and the error text to one another. I want a single MQTT topics module that owns four things: the filters for a prefix, the status, state and error topics, the command topic for a board and command, and a parser that turns the levels after the prefix into a Command enum, or nothing. That module also supplies the description of the valid topics. The bridge, options, discovery and MessageText all use it.

The bridge also keeps calling mosquitto directly from two places. I could keep that and only share the filter list. I'd rather add a static MqttClient::matches(filter, topic) beside the rest of the mosquitto use, and give the bridge one isCommand(topic) that runs any_of over the filters. The mosquitto include can then leave the bridge. command() starts by parsing: an unknown command returns MqttTopicUnknown with the described topics in its description, and MessageText only prefixes "not a command topic: ". With a switch over the enum in place of string comparisons, the compiler can flag a command that goes unhandled. Since every other case returns, I'll move the message handling (a JSON object, or else plain text) into its own message() function. The Message case, and AlertClear, which is already returned earlier, break out of the switch into it.

Some edge cases need care. "p/5/colour/set" matches "+/+/set", so it reaches command() and must be refused as an unknown topic, not ignored. "p/5/message/add" matches no filter, because add is only subscribed under counter, so it gets no reply at all. "p/counter/message/set" has to stay a counter set, as it is today, and not be read as a board's message. The retained-command refusal must still come before any parsing. The prefix check in received() and the skipping of {mqtt:} topics under the prefix keep working through isCommand.

The three filters were meant to be disjoint, so the broker never delivers a message twice. That promise has to carry over to whatever list the shared module returns. HaDiscovery drops its local base string and asks for command topics by enum. The Outcome declaration gets a note that MqttTopicUnknown's description holds the command topics.

A test should take a set of topics under "p" and check which Command each parses to: a board message, alert clear, the counter named "message" with set, a counter add, add on a board and an unknown command. For each topic it should also count how many filters match. A known command, or any topic ending in "/set", must match exactly one filter. Anything else must match none. That pins down both the parsing and the disjointness of the subscriptions.